The upgrade history marks an attempt as forced whenever `--force` was passed on the command line, even when nothing was overridden. An FPGA upgrade never meets the image-match question, and a matching firmware image passes it, yet both get recorded as forced, with one card or with several. History should say "forced" only when the force actually pushed an upgrade past a refusal. Each upgrade path should also record the same details about an attempt.

Three places build a history::Attempt by hand: the window's attempt_of, the CLI's UpgradeRecord constructor, and cmd_upgrade_many. Each fills the card identity and the kind, file name, size, sha256, info text and version_before. The two CLI copies also set `forced = s.options().force` without any condition, and that is the bug: it records the flag, not what happened. The copies already differ. The window checks the kind against UPGRADE_KIND_USB before reading the info text and copes with a null image. The CLI copies test `!fpga` and always have an image. I will move the shared part into one builder in update. It takes a CardIdentity, the upgrade kind, the path, an image pointer that may be null, and the version before. It leaves `forced` at false. The callers keep their own way of building the card identity, because the window, a single CLI card and the multi-card slots each get it from a different place.

Something still has to set `forced` when the match check really was overridden, since the existing test expects a true row in that case. The place that makes that call probably already exists, but it needs a look. The test should run `--force` on an FPGA upgrade, on a matching firmware image, and on a multi-card FPGA upgrade. It should check that every new row is OK! and unforced.